The test helper that auto-answers message boxes only clicks OK. The editor now asks a question (open a game held on another computer anyway, or cancel) whose box has no OK button, so tests cannot drive that path. Tests need to pick which button answers such a question.

Today MessageRecorder watches for the modal box from its event loop, marks it answered, records its title and text, and clicks box->button(QMessageBox::Ok). The new question box from askToGoOn is built with only Cancel plus an added "Open Anyway" button, so button(Ok) returns null and the click would crash. I want a public `answer` string on the recorder. When it matches a button's text, that button is clicked. Otherwise OK is clicked, and if there is no OK, Cancel, which means a question is refused by default. That mirrors the box's own default and escape button.

Matching by text rather than by role is simpler, because the added button has AcceptRole and no standard button value. Plain messages keep their behaviour, since an empty answer still leads to OK. Tests should pin down two cases: an unanswered question returns false and refuses, and setting answer to the translated "Open Anyway" text takes the game over.